The simulated Peavey SP used by the tests exposes more than the tests need. Its header declares two record-building helpers, `spNibbles` and `spTone`, that only the simulator itself uses. It also keeps a list of every bank a load request names and offers `loadedBanks()` to read it, though the load tests can judge the outcome from the log and message boxes. The simulator's interface should shrink to what tests actually use, so it stays small and easy to follow.

Today `spNibbles` and `spTone` sit outside the file's anonymous namespace and are declared in the header beside `spWave`, `spMap` and the message builders. As far as I can tell, nothing outside this file calls them: `spNibbles` splits a value into 4-bit nibbles for the messages built here, and `spTone` pads a name to 80 bytes and sets bytes 15 and 16. I will move both into the anonymous namespace and drop their declarations. `spTone` has to be defined before the code that uses it, so I am placing it above `spWave` and closing the namespace after it, not leaving it below. I still need to search the other test files for callers before I take the declarations away.

In `hear`, the load branch (kind 0x30, message longer than 18 bytes) pushes the bank number onto `loaded_` before it checks `silentBanks` and `refusedBanks`. The only reader is `loadedBanks()`. The load-bank test is being rewritten to describe each case by what the SP answers (OK, "operation failed", or nothing), the log line and one expected box. So I will remove the member, the push and the accessor. The replies stay as they are: silence for silent banks, the 0x0A reply for refused ones. The rewritten test should pin down each case's log line and box, including the bank-range and device-range errors, where nothing is sent at all.